Once app directories are resolved only inside the install (or in build folders) and never from folders above it, a program that is not found leaves its directory empty. The shortcut code has to handle that case. A desktop, start menu, fault reporter, updater or app recovery shortcut must never point at a bare program name or a made-up path, and no shortcut folder should be created for it. Each shortcut should report its own failure, just as it does today when a file blocks the shortcut folder. Users then see why shortcuts are missing instead of getting broken ones.

Directory resolution is becoming stricter. A program counts as found only inside the install or in build folders, never in a parent folder that any user could create. The resolver tests are changing to match. When nothing is found, the directory comes back empty, and the client launch code is already being taught to say "Missing executable" in that case. The shortcut code now consumes those same directories, so it gets empty values in situations where it used to get some path.

Today the shortcut test covers only two failure shapes. It writes a file named "occupied", points the desktop and programs folders beneath it, and checks two things: each of the six shortcut attempts reports a failure naming its file or folder, and six "Failed to save shortcut, result[" lines are logged. Those failures come from the save step. What I have to make sure of is the empty-directory case. A target built from an empty directory is probably just the bare executable name, so a shortcut could be saved pointing nowhere useful. I want each creator to refuse before it touches the disk and to report the same step failure text.

I'll extend the existing test instead of writing a new one, because the expected failure list is identical in both cases. The only difference is the cause. I'll loop over foldersOccupied true and false. In the false case the base is a "fresh" folder that does not exist, and I'll re-resolve app directories while a fake executable filesystem claims the process runs from "Elsewhere\Korv Desktop\KorvDestager.exe". There are no programs there, so resolution finds nothing. I'll wrap it in an assert capture, since not finding the suite probably asserts. The save-failure log count should then be six when folders are occupied and zero when nothing was found. Zero proves the refusal happens before any save attempt. In both cases the Desktop, Programs and "Korv Desktop" folders under the base must not exist, which pins down that an early refusal creates no folders either.

Ordering matters. The broken-main-shortcut check expects the updater shortcut to still be written and to start with "KorvUpdater.exe". That only holds with the fixture's normally resolved directories. Once the loop re-resolves them to empty, that check would fail. So the check moves first and runs against the fixture's default folders, which also removes the need to call useFolders to restore them afterwards. Inside the loop I'll clear mFailures and the logger on every pass.

An edge case is the app recovery shortcut. It takes its own folder argument, base / "Korv Desktop", and its failure message names that folder in both passes. So the guard has to trigger on the resolved program directory being empty, not on the folder passed in. The updater and fault reporter shortcuts come from the suite's programs too, so they need the same check. Any shared helper that builds a target from a directory should probably reject an empty directory in one place rather than each caller doing it. I still need to look at how each creator builds its target to decide where that check belongs.

Elsewhere, the destager's machine settings now load from the protected common app data directory, and the launch tests gain an empty-directory row. Those changes follow the same rule: an empty directory means not found and must never be turned into a path.